On a tablet, turning the device while the storage screen's hint overlay covers the window can leave the spotlight around the sheet's detail button in the wrong place. The highlight should follow the button to its new position after the turn, so the hint keeps pointing at the right control.

In `viewWillTransitionToSize`, when `m_hint` sits directly on the window, I resize it to the new size. I then schedule `reloadSpotlights` on the main queue through a weak pointer. The comment explains why: a tablet's sheet keeps its size through a turn, so this controller's layout does not run and nothing else re-finds the button. But the async block runs on the next pass of the main queue. That may come before the turned window has laid out the moved sheet, so the spotlight can be measured against the button's old frame and stay wrong.

I'll drop the dispatch and only set the overlay's frame to the new size. The spotlights should then be found as the turned window lays itself out, once the sheet has really moved. That relies on the overlay re-finding its spotlights during layout. This is probably how it already behaves on a size change, but I still need to check it, and add it if it is missing.

The guard stays the same. A missing hint, or a hint not attached to the window, is left alone. A test should turn a tablet with the hint showing and check that the spotlight ends up on the detail button's new frame.